The gradient text tool colours text byte by byte. A letter outside ASCII, such as "Ä", "日" or "ё" written in UTF-8, gets split across several coloured pieces, which breaks both the HTML and the preview. Each visible character of any script should get exactly one colour and one preview glyph, the same way ASCII letters already do.

Right now GradientGlyph keeps a single char as Character, and the HTML lines are described as one font tag per character. In practice that means one per byte, so a multi-byte UTF-8 character becomes several glyphs and several font tags. Each of those holds a fragment that is not valid on its own, and the gradient steps through bytes rather than letters. I'm turning Character into a std::string that holds the UTF-8 bytes of one character, with " " as the default, and I'm making `text` UTF-8 explicitly. A character means a code point after NFC, which matches how SplitWords now counts length, so "Ä日本ё" is four characters whether Ä arrives precomposed or decomposed.

The length passed to GradientColorAt has to become the code-point count. The blank-to-"&nbsp;" rule should stay keyed on a single blank, and the preview's left edges need to advance by the width of the whole character. A test should check that "Ä日本ё" yields four glyphs with the expected bytes and four font tags, that decomposed input gives the same result as precomposed, and that ASCII output does not change.